When a master entry is added or renamed in the master registration screen, nothing stops it from taking a name another live entry already has. Two entries with the same name can't be told apart in the drop-down lists. Such a name should be refused on OK, and the typed text should stay in the input box so the user can change it.

Today the input dialog's funcInputCheck refuses only a blank value. It shows a warning, puts the focus back on txtData and returns false. It knows nothing about the master table. Checking for duplicates after the dialog closes would throw away what the user typed. So I want the caller to hand the dialog an extra check, a std::function that takes the text and returns a refusal message, or an empty string to accept it. The dialog shows the message the same way it shows the blank warning and also selects the text. The dialog stays generic, and callers that set no check keep the current behaviour.

In frmマスタ登録 I add funcNameTaken. It reads the names of entries that are not deleted, skips the entry's own ID, and compares the trimmed names. A rename passes its own ID, so an entry can keep its own name. If reading the table throws, the check lets the name through and the statement that follows reports the error. A test should show that a duplicate name is refused with the text kept, and that a rename to the same name is accepted.